The randomized session test only ever acquires images by native transfer, so the memory-transfer path (strips of rows delivered to a consumer) is never exercised under random sequences, faults, or calls from other threads. I want the random sessions to sometimes switch the open source to memory transfer and take pages that way, with the consumer of the first strip occasionally reentering the session, cancelling the wait or tearing down from another thread, or stopping the transfer itself. Faults should reach the memory-transfer triplets too, and the summary should report how many pages came by memory.

Today the random test's acquire step always calls acquireNextImage and checks the native handle it gets back. The fault table kFaults covers the capability, image layout and status triplets, and sequencedByTheLibrary lists the triplets that only the library may time, meaning user interface, event, native transfer and pending transfers. Nothing in the test ever sets ICAP_XFERMECH, so the memory path is never reached. Any hazard that belongs only to strip-by-strip delivery goes untested: a consumer calling back into the session mid-transfer, a teardown arriving between strips, or a consumer refusing rows.

I plan to add a step kind, "mechanism", that fires only in state 4. It sets ICAP_XFERMECH through setCapabilityValue inside runSessionCall, choosing memory about three times in four. Before the call I use the scanner knob "memory.strip_rows" to set 1 to 40 rows per strip, so that pages come in many strips. The test records the mechanism in memoryMechanism_, and only when the set succeeds, because a fault can refuse it. The source resets on reopen, so after each step I clear the flag whenever the state drops below kStateSourceOpen. I put "mechanism" in the step-name table twice so that it gets a fair share of the steps, and the switch handles cases 22 and 23.

When memoryMechanism_ is set, acquire calls a helper. It builds a MemoryTransfer over a counting PageSink and picks the pointer or the handle buffer kind at random. The sink's hook runs before the first batch of rows and chooses one of five behaviours: do nothing, call getXResolution from the session's own thread, start a thread that runs cancelPageWait, start a thread that stops the transfer and unregisters if the stop fails, or return false so the transfer stops itself. I start these from inside the first strip rather than from outside the acquisition because only then do they land while strips are still arriving. Any helper thread is joined after acquireNextPage returns and before anything is checked.

The existing checks in acquire need to cover both paths. When the state before the acquisition is below kStateSourceEnabled, nothing may come back: no image and no memory page. A memory page carries no handle, so acquire counts it in memoryPages_ and then returns early through the existing null-image check. The WaitBound of 10 seconds wraps both paths the same way.

For a page the transfer reports as taken, the sink must have been given exactly as many rows as end announces, and the sink records this as its ended flag. This pins down that a page reported as taken is whole, even when a teardown or cancel raced with it. On faults, I add DAT_SETUPMEMXFER, DAT_IMAGEINFO and DAT_IMAGEMEMXFER to kFaults so that they can fail, and I also add them to sequencedByTheLibrary. The memory triplets are part of the transfer that the library sequences, the same as native transfer.

Two other changes follow. The includes need functional for the hook, plus the memory-transfer and capability-access headers. The final printf needs a count of pages taken by memory transfer. I still need to check that acquireNextPage, cancelPageWait and setCapabilityValue are reachable from the test with the signatures I assume, and that the stopTransfer export returns a value usable as a boolean.